Resetting the engine to its just-loaded state leaves the X and OpenGL side alive: the connection, the context, the parking window and the error-handler bookkeeping sit in private variables of the GLX file that no reset reaches. Afterwards the engine's own windows outlive the reset. Separately, when a repaint finds its host window gone, the front end's own X error handler is not put back. One reset should end the drawing completely so a new rendering context can be created as after loading. The host's error handler must be restored however the engine's error checks nest.

Right now the GLX code keeps its handles in a file-local GlxState named g: the display, the chosen config, the context, whether it is current, the host window, our child window and its colormap, the host drawable, and the parking window with its colormap and drawable. Next to it sit three more file-locals for the error trap: trapDisplay, trappedErrors and previousHandler. EngineState is meant to be the single global state that one reset covers, and none of this is in it. So restoreLoadState cannot see the context or the connection, and the parking window survives because nothing closes the display.

I want all of it in gEngine. The simulation headers include no X or GL header, so the engine state has to declare the handles opaquely: forward-declared _XDisplay, __GLXFBConfigRec and __GLXcontextRec, an XId alias of unsigned long for windows, colormaps and GLX windows, and a plain function-pointer type for the saved handler. The GLX file then checks with static_asserts that Display, GLXFBConfig, GLXContext, Window, Colormap and GLXWindow really are those types, so a mismatch fails at compile time. Each function takes a local reference g to gEngine.windowSystem, which leaves the bodies as they are. destroyGlxContext resets it to a fresh WindowSystemState. The reset itself probably ends the drawing through a new release hook in DrawHooks and closes the connection that way, but I still need to check how restoreLoadState calls it.

The trap has a real bug with nesting. releaseHost runs inside the trap that found the host gone, so one XErrorTrap sits inside another. The inner constructor calls XSetErrorHandler(onXError), gets onXError back, and stores it as previousHandler, so the host's handler is lost. The inner release clears trapDisplay while the outer trap is still open. Any later error then goes to previousHandler, which is onXError itself, and that calls itself without end. When the outer trap ends, it reinstalls onXError for good.

The fix is for each trap to keep a copy of the state it replaced. The constructor saves the current XErrorTrapState as outer_, installs onXError, and sets the display and a zero count. It records the returned handler only when no trap is already set. On release, only the outermost trap puts the saved handler back, and every trap restores outer_. The inner trap's error count is thrown away when the outer state is restored. That is fine: the constructor's XSync lets errors from earlier requests land in the outer count first, and failed() reads the count that is current at the time. onXError casts the stored pointer back to XErrorHandler before calling it.

While I am here I also drop the stale duplicate comment above createConfigWindow, which described an older form of that function.

Two tests should pin this down. One creates a pool, calls restoreLoadState, and expects no render context, a null message handler and a null display. It then walks the root window's children on the test's own connection to confirm the parking window is gone. After that it creates a context again and repaints. The other test installs a handler of its own, destroys the host window, expects the repaint to fail, and then expects XSetErrorHandler to hand back that same handler, which proves the nested traps restored it.